Several sources, including the file with the SSSE3 and AVX2 lookup-table routines, are not laid out the way the project's formatter configuration now wants. Signatures that fit on one line are wrapped, and trailing comments and continuation lines are aligned differently. Running the formatter therefore produces a pile of unrelated whitespace edits, which clutters reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the per-target helpers carry `__attribute__((target(...)))` prefixes, so their signatures are long. `DoubleSsse3`, `Store16`, `ConvertAvx2` and `DoubleAvx2` each split their parameter lists over two lines, with the last parameter aligned under the first parameter. Under the current formatter settings each of those fits within the column limit on a single line, so the formatter joins them. The declarations themselves stay the same: the same attributes, including `always_inline` on `Store16`, the same parameter types and order, and the same bodies.

I could hand-edit only the lines I notice, or tweak the configuration until the existing wrapping is accepted. I would rather run the formatter over everything it governs and take its output as is. That way the files and the configuration agree, and later edits will not drag in unrelated whitespace noise. The same pass touches other sources too. It rewraps the `BackendWindow` initializer, the SDL window flags and `PutChangedRow`. It realigns the ternary in `DecidePath` and the trailing comments on the GDI structs, and it rebalances long boolean expressions and call arguments in the sampled blit. All of this is whitespace. I should check that no comment text or token changes, especially inside the SIMD helpers.

There is no new behaviour to pin down. The checks that matter are that the build still compiles each target-specific function with its attribute intact, that the existing conversion and blit tests still pass unchanged, and that running the formatter a second time over the result gives no further changes.